The records display window keeps its working state in the application-wide shared values: the last class and student it showed, whether its working lists may be reused, how many records it found, and flags that mute its option-button click handlers while the code itself changes a selection. Any window can read or reset these, and callers have to prepare some of them before they open the display. The display should own this state itself, and callers should learn how many records were found directly from the call that shows them. That way the display's behaviour no longer depends on how other windows leave shared fields.

Today `DisplayNew` takes a class and student number, and a caller that wants "show the same thing again" passes -99 for both. In that case the method reads `LastDisplayClass` and `LastDisplayStudent` from `SharedValues`, and otherwise it stores them there. It reads `ReuseWorkingLists` from the shared values too. It writes `RecordsFound` back rather than returning anything. Whenever it changes an option programmatically, it sets `SuppressSortClick` or `SuppressGroupClick` around `setChecked` so the click slots bail out. The three click handlers set `ReuseWorkingLists = true` and call `DisplayNew(-99, -99)`. `optDataGroup_Click` also reads `RecordsFound` afterwards to decide whether to roll back. The students window resets `ReuseWorkingLists` before and after each display and reads `RecordsFound` in `DisplaySelected`.

None of this needs to be global. It all belongs to one `frmDisplay` instance. My plan is to keep the last class, student and reuse flag as members and have `DisplayNew` return the count of lines found. I'll add a `DisplayAgain` that sets reuse and redisplays the remembered selection, which replaces the -99 sentinel with an explicit name. The students window then takes the return value and drops its resets. Because each display is freshly constructed there, the reuse member starts out false, so those resets no longer have a job. I need to make sure the member is initialised to false in the header. Dropping the fields from `SharedValues` also needs a check that nothing else reads them.

For the suppress flags, I could make them members as well. Qt already offers `QSignalBlocker`, though, so I'll write a small helper that checks a radio button with its signals blocked. The exclusive group still unchecks its siblings. One subtlety is that blocking only the target button means the sibling being unchecked still emits toggled. I need to confirm the slots are wired to clicked or to the checked state, so that an uncheck does not trigger a redisplay. There is another behavioural difference in the one-student case. Before, checking the Date option went through `optSort_Click` with the suppress flag set, and the slot updated `SortBy` to 2 before returning early. With the signal blocked, the slot never runs, so I have to set `v.SortBy = 2` myself before the quiet check. That step is easy to lose.

The count has to be returned on every path: after a failure reported by `SayFailure`, after "No records found.", and after success. Today `RecordsFound` is assigned before the status check, so `result.lines.size()` at that point is the value to keep, even on failure. In `optDataGroup_Click` the rollback condition stays the same, a zero count and the dialogs not ended. It restores the previous group and re-checks that option quietly. The indexes used on the `std::array` option members become `size_t` casts.

Other windows are doing the same kind of cleanup. The student name dialog now hands back an answer object instead of writing `StudentDialog*` fields, and printing keeps its layout locally. So removing display fields from `SharedValues` fits alongside those changes.

Tests should pin down several things. `DisplayNew` should return the number of records shown, and zero when nothing matches. Switching data group to one with no records should leave both the option and `DataGroup` on the previous group. Showing a single student while sorted by name should move the sort option to Date, set `SortBy` to 2 and leave Name disabled, without redisplaying twice. Changing sort or direction should redisplay the same class and student. Selecting a student with no records should not open the window.